When no display can be reached, `numbrell gl-info` still exits 0 and prints GL information made of empty popups: the items show "NULL" and the texture limit is 0. Without GL, the command should fail with a clear message that names the X display it tried and points to a way to run it with a display. That way scripts and users can tell a missing GL from real results.

Today RunGLInfo handles one failure case: if parameter set-up fails, it reports that and returns 1. Otherwise it goes straight to printing GLInfoText(host) and returns 0. When the X display is unreachable, set-up itself still succeeds. The effect just finds no GL and fills its popups with "NULL", including a max texture size of 0. So the command reports success with nonsense. The cheapest reliable signal is the one the effect already declares: the PARAM_MAX_TEXTURE_SIZE stream. I read its itemsText with strtol, and anything ≤ 0 means no GL. This avoids probing X myself or parsing every popup.

The message quotes getenv("DISPLAY") into a stream. If DISPLAY is unset, that is a null pointer, which is undefined for an ostream, so I probably want a fallback there. I also need to include <cstdlib>. A test should run with DISPLAY=:65000 and check a nonzero exit and the exact stderr text. It should also confirm that a reachable display still exits 0.